Some replies from the mission service come out wrong, with nothing to show for it. In a bare reply, the response element holds the missions directly, and the walk down the tree looks one level too deep. Values can sit inside item lists, or deeper. A message can be text that is not in the reply's declared encoding. A wrapper entry can hold a mission whose train is at the platform, or a list container can refer elsewhere for its entries. Each of these should either be read correctly or be refused with its own clear outcome, never silently misreported.

Today `mission_list_container` walks from the root through level 1, passing a SOAP Header for a Body that follows, then two more levels. It takes the node it reaches at level 3 as the container, or the element after it when that node is a SOAP 1.2 RPC result. The examination then treats each child of that container as an entry. The outcomes cover a missing list, a missed arrival elsewhere in the reply, SOAP-encoded values, and a refused document. In a bare reply, though, the node at level 3 is already a mission. Its children are read as missions, and the real missions beside it are never examined. A value list whose items hold further items, or text that is really UTF-8 taken as ISO-8859-1 or windows-1252, gets read or skipped without comment.

I split the descent so that `descent_level_three` returns the level-3 node along with its settledness. `mission_list_container` then asks `is_mission` of that node, meaning it has a `stationsMessages` child. If it does, the container is the node's parent. If not, the RPC step applies as before. I considered checking for a mission only after the RPC step, or adding a fourth level, but both would misread the layouts that already work. Testing the node for a child named `stationsMessages` is the one signal that tells a mission from a container.

Settledness needs care. While parsing is incremental, a `stationsMessages` child still to come could turn a level-3 container into a mission. The reading state therefore has to hold on to what a mission's reading takes of that node until the question is decided. Two new outcomes cover the refusals: `nested_values` and `misdeclared_text`. Both rank below `encoded_values`, so examination continues past them to find any encoding refusal. `arrival_in_wrapper` reuses `arrival_outside` with no examined nodes. That way a wrapper entry holding an arriving mission at any depth counts as a missed arrival. `container_by_reference` flags an href or SOAP 1.2 ref on the container. Which outcome it feeds, probably the encoded refusal, still needs a look at the callers. The console and per-station readers have to pass whether they read value items.

Tests should pin down several cases. A bare reply should report its arriving mission. Nesting in a date list, and in a direction on an arriving mission, should be refused. A message like "Train Ã  quai" should be refused as misdeclared. A wrapper holding an arrival should be reported as a missed arrival. Encoding should outrank the other refusals when a reply has more than one, and streamed input should give the same result as a whole document.